From the sysop menu, the shell command still answers as not yet implemented. Sysops need it working, so they can run REMOTE.CMD or type a single command and see its output on their own line. Only the sysop may use it; other callers must be refused.

SysopMenuCommand dispatches menu words by text number: 912 to ViewNodeLog, 914 to EditUsers, 956 to InstallFiles. Anything it doesn't handle falls through to NotYet, whose list is 946, 957, 983 and 960. Word 960 is the shell, so typing it today only reports that the feature isn't done. I'll give the shell its own unit, declared in node/sysop/sysop_shell.h like the other sysop tools. The menu gets one more branch that calls SysopShell, and 960 comes off the NotYet list. This keeps the dispatcher a thin router rather than putting shell logic inline.

The hard parts all live in SysopShell. It must refuse users who aren't the sysop with "Sorry, only the sysop may do that." before asking "Shell to DOS?". It needs to answer the Swap memory question and run REMOTE.CMD for this node. On "N" it should run one typed command through the shell, with output reaching the caller, and log it as "Sysop command:". Tests should pin down three things: that a level-1 caller is refused, that both shell paths reach the sysop over a real call, and that the other sysop tools still answer afterwards.